The test helpers can only build a mouse-down event. That leaves no way to test click-driven behaviour: double-click resets on sliders and knobs, or presses that the parameter overlay hands on to the component beneath it. Tests need to simulate full clicks, including double clicks, and arbitrary mouse events.

The helper header declares only mouseDown(target, position, mods, clicks). That builds a down event whose press position is the current one. Tests cannot express a mouse-up, a drag whose press happened somewhere else, or a complete click. The new double-click resets in KevoJuceSlider and KevoJuceKnob, and the overlay's forwarding of mouseDown and mouseEnter, all need those events to be checked.

I'll add a general mouseAt that takes both the current and the down position, a click count and a dragged flag. It is built through the main mouse source, like mouseDown. On top of it goes click(), which sends down and then up at the same point. The up event drops the mouse buttons from mods, as a real release does. The default mods are the left button. A double click goes through clicks = 2 on a single down/up pair rather than two separate clicks, because the count comes from the event. Tests should pin down that a double click resets a bipolar slider to 0.5 and a unipolar one to 0. They should also pin down that a single press on the knob still begins a drag.